A discovery with nothing to take over still stats every task file by name before reading it. That doubles the filesystem lookups for each file on a fresh scan. The task's stamp should come from the file as it is opened for the read. It must still match what a stat by name would give, for active and archived tasks alike, and for files that cannot be opened, so a later discovery can still tell them unchanged.

Today slot_read always calls file_stamp_take, which reads the coarse realtime clock and then does a stat by name. Only after that does it call read_task or read_task_header, each of which opens the file again. When there is no reuse index, the stamp only lands on the task, so that look by name is wasted. I want read_task and read_task_header to take an optional stamp flag. When it is set, they read the clock first, so seen_ns never claims a later look than the real one. They then take the status of the file as opened, before any byte is read, and build the stamp from it. For read_task, that means read_file_start has to hand back the status it takes. read_task_header opens the fd itself and can fstat it. To avoid two copies of the stamp-building code, I will split the clock and the stat-to-stamp conversion out of file_stamp_take into file_stamp_clock and file_stamp_of, declared in this header, which is why it needs sys/stat.h.

The edge case is a file that cannot be opened. A permission error should not turn into an empty stamp, so in that case I fall back to a stat by name, as file_stamp_take would have done. st_mode of 0 marks "no status taken". The reuse path stays as it is for now. A test should run a fresh discovery over top, goal, child, and archived tasks plus two unreadable ones. It should check that each stamp matches a stat by name and that seen_ns is at or after a clock reading taken beforehand.